Walking a record file always means filling a fixed-layout record buffer. A caller that only wants a few fields, and copies their texts elsewhere anyway, has to lay out a whole buffer and then unpack it. The buffer also cuts texts to the field width, so a longer value written by another program loses its tail. I want a walk to hand back just the asked-for fields, in the order asked, with no buffer: texts in Windows-1252 without trailing blanks and not cut short, numbers whole. A caller that passes the wrong number of slots should get an error.

Today a walk is started with Set() and read with Next(void*), which writes each field of the walk into a record buffer. walk_fields_ holds the fields asked for, and when it is empty every field of the layout is read. Going through the buffer forces texts to their width and into the buffer's form, so a reader that copies them out gains nothing and loses any overlong text. I want a sibling, NextValues, that takes a span with one Value per walk field. Each Value is a string_view plus an int64. It steps the same statement and fills the texts and numbers directly. Sharing walk_ and walk_fields_ keeps Set, range limits and EndWalk behaving the same for both readers.

Text columns come from SQLite as UTF-8, so non-ASCII values need converting to Windows-1252. The converted strings must outlive the call's locals, so I keep them in a member, converted_, with one slot per field. That makes the views valid until the next call, and the header comment will say so. Pure ASCII stays a view into SQLite's own column memory. A NULL text becomes an empty view. Trailing blanks are clipped, but nothing is truncated to the field width. If the span's size differs from the walk's field count, the call fails with kBadLayout before stepping. When the rows run out it ends the walk and gives kNoRecord, and any other SQLite error goes through Error(rc, "read"), as Next does.

The test should insert rows directly with SQL. One row has a UTF-8 "Café" with trailing spaces, which must come back as "Caf\xE9". One has a text that another program might write longer than the buffer would allow, which must come back uncut. One has a NULL name, which must come back empty. Negative numbers must come back whole. The fields are asked in a non-layout order, KEYCHANGE, NAME, NUMBER, to pin that values follow the query's order. The test should also check that the end gives kNoRecord, and that a span of two slots for a three-field walk gives kBadLayout.